The alert, notice and message pop-ups each carry their own copy of the same picture-window machinery. That covers loading and labelling the background, the source and display canvases, the animator, the widen-and-fade-in opening and the size/alpha frame updates. The copies are drifting apart.

The alert should also stay above the launcher and other program windows, over its owner. Its opening animation should not re-send the whole picture on steps where nothing was redrawn. A step that changes only opacity should update just the alpha.

Right now AlertObject holds displayBitmap, sourceBitmap, two BitmapDCs, a WinFX animator, targetFrame, position and the two sizes, plus an expanded flag. Its constructor selects the canvases, loads BITMAP_ALERT's first frame and draws the halo question text. It has its own Animate. OnShow builds the width-plus-alpha target by hand, and ApplyFrame copies width, height and alpha out of the step field by field. NoticeObject and MessageObject repeat almost the same members and Animate. I'll pull all of that into a shared NotifyPicture base in NotifyWindow, which AlertObject inherits after Animatable. The constructor then reduces to LoadPicture, OnShow to StartWidening, and ApplyFrame to TakeSizeAndAlpha. AlertObject and NoticeObject each keep their own Compose and Push, because their layouts differ.

Compose already reports whether it drew, so ApplyFrame passes that to Push(content). When PushPicture's new content flag is false, it tries dc.UpdateAlpha first and falls back to the full push only if that fails. The dialog is now built through the wxDialog base constructor, with wxFRAME_FLOAT_ON_PARENT only when there is a parent. The window DC gets the Modal kind and the owner. Tests should check that a fade-only step keeps the picture and still changes the alpha. They should also check that an alert with no parent opens centred and fades in fully.